The web log is always written as one single page, LogFinal.html, which gets unwieldy for long periods. Users want the option to have one page per day or per month in a LogFinal/ folder, keeping the same page start, header and end on each page.

Today this header declares EnTetePage (extraction date, optional start and end dates, a pointer to the Selection) and two free functions. DebutPage builds the page start, meaning the styles and the header with title, date, period, channels and people. FinPage closes the page from a count of entries. Between them, the entries and day titles are written batch by batch. That shape assumes one page. Once pages are split by day or by month, each page needs its own start and end, the total entry count has to cover all pages, and whoever writes the page has to know where a page begins. The options now carry a Decoupe setting and EntreesPage, which holds the entries of the last web page written, summed over all pages when it is split.

Rather than keeping these declarations public and making every caller manage splitting, I am moving page start and end out of this shared header into the web-page writing code. Current callers of DebutPage, FinPage and EnTetePage probably need updating, and I need to check which ones exist. Tests should pin down the following: with no splitting, LogFinal.html is written unchanged. With a day or month split, the files in LogFinal/ each open and close correctly. EntreesPage equals the sum over all pages. A period that has no entries is still handled.